Two places compute ICU's sort key for a text the same way: they read the key into a small stack buffer, fall back to a heap string when the key is longer, and drop the closing 0 byte. They should share one piece of code. Then a fix or tuning in one place cannot leave the other behind. Behaviour must not change.

Today AsciiSortKeys::IcuKey and AppendIcuKey in the word sort each call icu.getSortKey with a 512-byte stack buffer. When the returned size exceeds the buffer, each allocates a string of that size and calls again. Both strip the closing 0 byte, and both treat a non-positive size as empty. The only difference is that IcuKey returns a fresh string while AppendIcuKey appends to an existing key and then pushes its separator. So I am putting one appending function next to the library loader and declaring it in the ICU header, which now needs the string include. IcuKey can build on it through an empty string. Appending is the more general form, and returning is easy to build on top of it.

Edge cases to keep: a size exactly 512 stays on the stack path, a size of 0 or less appends nothing, and the second call's result is trusted over the first. A test should compare keys for short and very long texts, and for empty text, before and after the change.